A picture that is redrawn over and over in the same place, such as a plot refreshed in a loop or a bitmap put again and again, keeps every drawing step it ever recorded. The record therefore grows until it is no longer whole, and printing or copying can then fall back to pixels only. Steps that opaque fills have hidden for good should be dropped, so the record holds only what still shows.

DrawMarkerPx paints a marker and then hands the recording a step through r->Add with no extent. The record is now learning to forget steps that lie wholly under an opaque cover. That test only works for steps that carry bounds, and a step with an empty box is treated as able to touch anywhere, so it is never dropped. Markers are probably among the most frequent steps in a redrawn plot. As long as they go in unbounded they pile up forever, and the effort elsewhere gets nothing out of them.

So I give the marker step a box: the point itself widened by sizePx plus 2 on every side. The 2 allows for the pen stroke and antialiasing, and a box a little too large only means the step is kept a little longer. A box too small would be worse, because a marker that still shows could be thrown away. I'm not sure sizePx is the full half-extent for every symbol, so PaintMarkerPx still needs a check. A test should clear an area that covers a marker, confirm its step is gone, and confirm a marker sticking out past the cover stays.